Two release benchmarks, the one that releases a reader beside busy threads and the one that releases it mid-load, each carry their own copy of the same steps. Each times the release of the reader's last reference. Each reports that time as the iteration time and records it in milliseconds under its row. Each then waits, untimed, for the writers or loaders that were let go to finish. The copies can drift apart, and a fix to one could miss the other. I want both benchmarks to share one definition of how a release is timed and recorded, with unchanged results.

Right now `releaseBesideBusyThreads` and `releaseMidLoad` each time `reader->release()` inline with `steady_clock`, inside the scope that holds the `BusyThreads` guard. After that scope closes, each passes the seconds to `state.SetIterationTime`, pushes `seconds * 1e3` into `releases()[row]`, and calls `CacheWriterKeeper::instance().joinAll()` so the next repetition starts clean. The two blocks match token for token. Only their comments differ: one speaks of a writer let go, the other of loaders let go.

I'll split the shared code into two small helpers instead of one. One helper only times the release and returns the seconds. The other records those seconds and joins the keeper. The timing has to stay inside the busy-threads scope, because the benchmarks are about releasing while those threads compete. Recording and joining happen after the scope ends, so the busy threads are already down when `joinAll` runs. One helper covering both steps would either time the release outside the busy scope or run the join while the busy threads still exist, and either would change what the figure means. With two helpers, each call site keeps the same place relative to the guard, and the `seconds` variable stays declared where it is now. I'll merge the two comments into one that names both writers and loaders. That way the shared helper's comment holds for both callers.

Edge cases are few. The timing must still cover only `release()`, with `now()` read right before and right after it. The milliseconds conversion and the row key must stay exactly as they are, since the comparison table probably reads `releases()` later, and that use still needs a look to confirm nothing depends on where the push happens. No other file should need to change. As a check, the per-row release tables and the `busy_threads` and whole-cache/load-ended counters should come out the same as before. Both benchmarks should also still run their repetitions without a writer or loader carrying over from one to the next.